Telling two store files apart and opening catalogues currently depend on the platform's native path mapper, which resolves Windows paths against the real filesystem. These spots should work directly with Windows paths through the Windows file API and drop that dependency. Relative paths, "." and "..", and differences in letter case must still identify the same file.

Today `file_identity` builds a full Windows path with `arv::full_windows_path`, maps it to a native path with `arv::windows_to_native`, and decodes the UTF-8 result. The mapping step looks up every existing folder and file case-blind, so the identity carries the on-disk spelling. In the same way, the catalogue opener hands a mapped native path to `fopen`. I want both to stay in Windows terms. For `file_identity` I use `GetFullPathNameW`, which resolves relative names against the current folder and removes "." and "..", and I drop the `platform/paths.h` include. The catalogue opener becomes `_wfopen`.

The cost is that the identity keeps the caller's letter case rather than the disk's. The comparison in the record-matching code therefore has to be case-blind, and I still need to check that it is.

On the edge cases, a null or empty path yields an empty string. I start with a buffer of `ZV_INI_PATH_LEN`. If the return value is not smaller than the buffer, I treat it as the required size, resize to n+1 and call again. A failure (n of 0), or a second result that still does not fit, leaves an empty string. Note that `GetFullPathNameW` neither checks that the file exists nor follows links.

Tests should pin down several cases: a relative path and its absolute form match, a path with ".." matches the same path without it, paths differing only in case match, and an empty input gives an empty identity.